When the review command's --html option names a path that is already taken by something other than an ordinary file, the command refuses with "cannot be replaced". That tells the user nothing about why. The refusal should say the target is not a regular file, still as one line with exit status 1 and nothing written.

Today the review command's output-path check refuses the `taken` path handed to --html with the message "cannot be replaced" and exit status 1. The test that covers this is RefusesWithOneLineAndWritesNothing, and its name says the command must leave nothing behind. `taken` is probably a directory or some other non-regular entry that the test sets up in `folder_`. "Cannot be replaced" reads as if an ordinary existing file were the obstacle, so the user has to guess what is wrong. The real reason is the kind of thing at that path, and the message should name it.

I want to change the wording in the validation code that produces this refusal and keep the exit code at 1. The neighbouring refusals stay as they are: the missing-folder case for --html and --out ("no file can be created") and the settings-file name check for --out. I still need to look at whether --out goes through the same check and should get the same wording. The test entry should pin the exact status and the phrase "not a regular file", and it should keep asserting that a single line is printed and that no file is written.